Rebuilding the full-text search index is slow once the index is large. Most of the time goes into clearing out the old entries before the index is filled again. The rebuild should finish faster and give exactly the same search results afterwards.

Today rebuildSearchIndex creates the search_text fts5 table with the trigram tokenizer if it is missing. It then runs DELETE FROM search_text and DELETE FROM search_stamp, and refills the index with one document per question, keyed by its id. With fts5, deleting every row means undoing the trigram postings row by row, and on a large index that costs more than the insert that follows. Dropping the virtual table and creating it fresh discards all of its shadow tables at once, so nothing has to be emptied piece by piece.

I'll replace the IF NOT EXISTS create with a DROP TABLE IF EXISTS followed by a plain CREATE, using the same fts5(body, tokenize = 'trigram') definition so queries behave as before. I'll keep search_stamp as it is and only clear its rows. A short comment will say why the table is dropped. A test should rebuild twice, on both a fresh database and a populated one, and check that the hits match and no stale rows survive.